The background music dialog remembers the last folder the user browsed for music in a registry store that is process-wide. The store is pointed at its file through a static base key, and the dialog reads and writes it through static calls. Tests have to set and clear that global in setup and teardown, and any other code that touches the registry shares the same state. The dialog should use a registry store that its creator hands it. It should still remember and reuse the last music folder, and tests should be able to give each case its own isolated store.

Right now CBackgroundMusicDialog::OnBrowse gets its starting folder from CBackgroundMusicLogic::GetBrowseStart. That function gets the path box's text and whatever the static CRegistryStore::ReadText returns under the "Music\\File" / "Last Music Directory" key. When the user picks a file, the dialog writes the chosen file's folder back through the static CRegistryStore::WriteText. Because everything is static, the store's backing file comes from CRegistryStore::SetBaseKey. The test's init() calls it with an ini under the temp home, and cleanup() calls it again with empty strings to undo it. That reset only works as long as everyone remembers to do it, and it keeps any two stores from existing side by side.

I want the registry to be an object that gets injected, the same way IFileChooser already is. The constructor of CRegistryStore takes the ini path and the base key. The dialog takes a CRegistryStore* next to pFiles and stores it as m_pRegistry. Passing a pointer rather than a reference keeps the pattern the dialog already uses for m_pFiles, where a null pointer just turns the feature off. If m_pRegistry is null, OnBrowse starts from an empty remembered folder and skips the write, so browsing still works but nothing is remembered. Another option would be to keep the static API and give it a scoped override. That would still leave global state in place, so I'd rather use the instance.

The constructor also has to match the logic object's current signature. m_logic is now built from player.Paths() together with player.GetMessages(), so I'm updating that initializer while I'm in the constructor. The header comment should say that pRegistry keeps the folder browsing starts in. I'll also add a forward declaration of CRegistryStore so the header doesn't have to include the registry header.

Other places that build this dialog will break because of the new parameter, which comes before pParent. The production caller, probably whatever menu or window opens the music settings, needs to pass its own registry store, and that still needs a look. I also need to check whether any other code depends on the static SetBaseKey, ReadText or WriteText, in case removing or keeping them affects that code.

In the test, the fixture owns a std::unique_ptr<CRegistryStore> that init() creates with the same ini path and "software\\test" key. cleanup() resets it after the player and before the folders, so the store is gone before its directory is removed. Every dialog construction gets m_pRegistry.get(). browseStartsWhereItShouldAndRemembers seeds "/remembered" through the instance. It checks that choosing songs/battle.mid stores the scratch "songs" folder, read back through the same instance, and that the next browse starts from the box's folder. That covers both the read and the write through the injected store. A small extra case could build the dialog with a null registry and check that browse still opens the chooser without crashing. The reset and cancel cases only need the extra argument.